In configuration mode, the "Set as a Wallpaper" and settings buttons on a skin do nothing unless some outside caller wires them up, and the normal run does not do that. Users click them and nothing happens. The "Set as a Wallpaper" action should ask the user to confirm first. On Yes, it should write the current picture as the wallpaper file next to the program and give that file to the desktop. Any failure should be reported in an error box. The settings button should open the settings dialog. Web links whose parameter is blank should do nothing.

Right now ConfigServices holds four std::function hooks: openUrl, previewItem, openSettings and setWallpaper. RunAction calls the last two only if they are set, and when they are not the click does nothing. So the behaviour of two built-in actions lives outside the window. Any run that doesn't fill these hooks, which is probably the ordinary configuration run, gets dead buttons. The window already has the Project, the settings file, exePath and a MessageBoxService, so it has what it needs to do this work itself.

I'm dropping openSettings and setWallpaper. OpenSetting will call RunSettingDialog directly with the project, the settings and the message service. SetAsWallpaper becomes a member function that asks kWallpaperQuestion through messages->Ask. If there is no message service or the answer is No, it returns. With no pictures, Yes also does nothing. With an empty exePath it reports an error, because the file goes next to the program. Then it writes the current picture and hands the file to the desktop. The desktop call is the only platform-specific step, so I'm putting it behind a DesktopService pointer rather than another lambda. Leaving the pointer null means the file is written and nothing else. That keeps tests free of side effects while letting RunConfigWindow pass this session's real desktop service. previewItem stays a hook because playing full-screen needs the saver window. A picture that can't be read, a file that can't be written and a desktop that refuses must each end in ReportError. The question text goes in a header constant so tests can compare against it exactly.

While I'm in RunAction, OpenUrl should trim p1 and skip an empty result, since an unused parameter is a single blank. The fallback QDesktopServices path should resolve relative input against the current directory. The thumbnail grid also gets the message service so it can report problems. The header comments need updating: messages now also asks questions, and exePath is long and absolute.

Tests currently record "settings" and "wallpaper" through the removed hooks, so they have to change. For settings, a modal watcher on TfmSettingWindow rejects the dialog and records the call. For the wallpaper, a recording message box answers No, and the test asserts exactly one prompt was shown, with kWallpaperQuestion as its text. That pins down that declining writes nothing and that the question is asked before anything else happens.